The endpoint walk that every web request goes through cannot yet carry the coming recharge and SMS requests. It may repeat one at the next endpoint after the service could already have carried it out. It accepts any answer that carries the required node. It also keeps the service's refusal text out of reach of the caller that must show it. These requests need a walk that avoids these three problems.

Today WalkEndpoints tries each URL in turn. An "ERROR" answer moves on to the next endpoint, and a blank answer fails with the blank code and moves on. An answer containing "err:" logs a critical error with the extracted body and ends the walk. Anything else is parsed as XML, and once the required node is present the answer is taken as the result. That suits balance lookups but not recharge or SMS. An "ERROR" after the request was already sent would repeat it at another endpoint. A well-formed answer may still mean "try elsewhere" or "refused". The refusal body is only written to the log.

I would rather extend the plan than write a second walk for these services. I add an optional judge on the plan that returns a three-way verdict on an answer that carries the required node. When no judge is set, the walk accepts as it does now. I also add a retry-after-delivery flag that defaults to true, so balance and rates keep their behaviour. When it is false, an "ERROR" ends the walk only if the requester reports that the last request was sent. I add the refusal text to the result. The header needs the XML answer type for the judge's signature. A Stop verdict returns without logging a failure, so the judge probably has to log its own reason; I should check that.

Tests should pin down the following:
- TryNext moves to the next URL.
- Stop returns unsucceeded without trying the remaining URLs.
- A sent "ERROR" with retry disabled stops the walk.
- An unsent "ERROR" still moves on.
- The refusal is filled only for "err:" answers.